The hanging-character table and its test no longer match the project's clang-format output, so a format check or a reformat on save produces noisy, unrelated churn. Bring both into formatter-clean layout without changing any behaviour.

Right now `gHangingChars` is wrapped at a narrower width than the formatter produces. That is probably because the column limit has been raised. In the test file, the `DecodeCase` trailing comments are padded further out than needed, and the `listed` initializer in `HangingCharacters` is not aligned the way the formatter wants. Nothing here is a logic problem. The files just fail a format check.

I will accept the formatter's layout as it is rather than hand-wrapping, so future runs stay stable. The key constraint is that the table's contents and order must not move. The test pairs `plat::Utf8ToCp932(listed[i])` with `gHangingChars[i]` by index, so reordering either list would break it. The same index pairing applies to the comment listing the characters. I will keep all fifteen entries, including the ASCII comma, period and space, in their current positions. The existing `HangingCharacters` and decode tests should pass unchanged. That is what confirms the edit is whitespace-only.